The formatting of this file has drifted from the layout our formatter now produces at the project's wider column limit. Some array initializers are wrapped more narrowly than needed. The same is true in other files, for example one-line switch cases. A formatter check should pass without leaving diffs, and later reviews should only show real changes. Behaviour must not change in any way.

This work is purely about layout. Two initializers are wrapped the old way. The kCanadianLabels array of 13 string_views currently opens its brace and puts all the elements together on a single indented line. The kCodesWithClasses list of eleven code constants is spread over three narrow lines. Under the current formatter configuration, which probably has a larger column limit, both fit better by packing elements after the opening brace and aligning continuation lines under it. Elsewhere the same reformat splits short "case X: return Y;" forms onto separate lines.

I won't hand-tune these lines. Running the formatter over the file and accepting its output keeps everything consistent and stops the churn from coming back. The edge case to watch is that no element is dropped, reordered or duplicated. The labels must stay "??", "08" through "50", "Ma", "XX", the codes must stay kCodeDIV through kCodeSKB in the same order, and the declared sizes must not change. There is no new behaviour to test. The existing tests plus a clean formatter check, with no remaining diffs, are enough to confirm nothing shifted.